A volume counts as installed as soon as its four key files are in its folder. An unpack cut short by a power cut or a pulled stick can leave those files in place while others are missing, so a broken volume is offered as ready. The check should refuse such a folder.

Today IsEnglishAvailable returns false only for an n with no path alias, or when one of the four VolumeFiles cannot be resolved in the folder, with names matched regardless of case. An extraction moves files into place one at a time. If it stops partway, User.gmf, the volume's scene file, globals.gmf and music.mp3 may all be present while other files are absent. The zip module now leaves a mark in the target folder for the whole move phase, and ZipExtractionUnfinished reports whether that mark is there. I ask it first, right after the alias check, and return false when it answers true. That is cheaper and more complete than checking every entry against the archive, and the archive may be gone anyway.

Besides the code, the header's comments change in two places. The top comment must say that a volume counts as installed only when it was unpacked whole. The comment on IsEnglishAvailable must name the unfinished-unpack mark and point to platform/zip_archive.h. A test should place the mark in a folder that holds all four files and expect false. It should also check that a finished unpack, with the mark gone, still gives true.